A thumbnail view of a large folder is slow to fill, most of all under Wine. Each thumbnail cell gets its own native window when it is added, even though most cells are never scrolled into view. A container should be able to put off its children's windows until they are shown. Whatever hooks child windows, such as a skin, must still hear about each window when it is finally made.

Right now `TWinControl::CreateChildHandles` calls `HandleNeeded` on every windowed child. `InsertControl` does the same for each windowed child that has no window yet when it is inserted into a control that already has a window and is not loading. A view with thousands of cells therefore makes thousands of windows up front. Under Wine that costs more than decoding the thumbnails. I'll add a protected virtual `MakesChildHandle(child)` that returns true by default and guard both places with it, so existing containers behave as before. The thumb view overrides it to refuse cells outside the client rect. It then creates handles itself after layout and on scroll. I'm keeping this as a per-child virtual hook rather than a global flag. Only the container knows which children are visible.

Deferral has a consequence. A child's window can now appear long after its parent's window, so anything that attaches to children once, at parent creation, would miss it. For that reason `HandleNeeded` sends `CM_CHILDHANDLECREATED` to the parent after `Realign`. I also want a `WindowLeftForLater` query: no handle of its own, a parent that has one, and that parent declining to make it. Callers can then tell a deliberately deferred window apart from a missing one. Tests should cover three things: the default still creates every child window; a declining container leaves a child without a handle until something asks for it; and the notification fires once per created child.